A port can now be mapped to a network address such as rfc2217://HOST:PORT or socket://HOST:PORT instead of a device file. The label that describes a port does not handle this. It treats the name as a path, finds no file behind it, and reports the port as "not present", which is wrong and confusing. When a port is mapped to a network address, its description should count it as present, name the address as written, and say where the choice comes from. Whether the server answers only becomes known when the port is opened.

Right now DescribePort takes the PortChoice from ResolvePort and runs QFileInfo(choice.device).canonicalFilePath() on it. It then sets present from whether that canonical path is non-empty and builds the text and detail from a matching SerialDeviceInfo or the resolved path. A name like rfc2217://rack3:3001 has no file behind it, so the canonical path comes back empty and the label says "not present". The only check that means anything for a network port is whether the server answers, and that happens when the port is opened, not when it is described.

I'll check IsNetworkPortName on the device first and return early. The early result has present set to true, text set to the name unchanged, and a detail of the form "Port N opens the network port NAME (source)." Skipping the file logic entirely is cleaner than trying to make canonicalFilePath or the device lookup cope with URLs. Both branches need the same source wording, so I'll move the switch over PortSource into a small helper, Source(n, source), in the anonymous namespace. The existing path then calls the helper instead of carrying its own copy. I'll keep the Default text, "not mapped in File > Serial Ports...", as the helper's fall-through return after the switch, so every path returns a string.

The test should describe port 5 against a map entry {5, "rfc2217://rack3:3001"}. It should check that present is true, that the text equals the address, and that the detail ends with "(chosen in File > Serial Ports...)." The existing expectations for devices that are unplugged or set by the environment must still pass, which shows the helper's wording is unchanged. The Serial Ports dialog and the flasher's --port already accept network names.